When a copy on the player can't be renamed because another program holds it open, the folder record drops that copy. The next run then doesn't know about it and copies the song again, leaving it twice. A refused rename should leave the copy recorded under its current name so the next run can finish it, and the run should exit with an error.

In FolderPlan::Compose, the `used` vector marks every recorded file that some entry matched. That means every k in matched_ that is at least 0. Recorded files not marked as used are then handled separately from the ones that are. The trouble is that a match counts even when that file's entry ended as FileResult::Failed. So a copy whose rename another program refused is treated as consumed, and it falls out of the record. Meanwhile it still sits on disk under its old name. I'll loop over matched_ by index and mark a copy used only if its entry did not fail. Then a failed one stays recorded where it is.

matched_ can probably be longer than `files`, so for indices beyond files.size() I keep the old behaviour and mark them used. Elsewhere, StageMoves has to stop recopying from source when the error is in-use. Summarize has to count failed entries toward a nonzero exit status. A test should hold a target open during a reordering rename and check three things. The record still lists the copy under its old name. The exit status is 1. A later run renames it with no duplicate left behind.